The Velko delay's filter sink and its per-block output buffer are hard-coded to SSE's __m128. Their element type should follow the filter's own vector type, so this path builds and runs correctly wherever the filter lanes use something other than __m128.

Right now FilterSink keeps its output pointer y as __m128*. In KAProcVelkoDelay::processLanesWith, the local buffer y is an __m128 array of SignalBlock::kSize entries, and the sink is built from it. That bakes an SSE type into the exchange between the delay and KAVelkoFilterLanes. If the filter lanes expose their own lane-vector type, probably a different width or a portable wrapper in other builds, the buffer and what the filter writes stop matching. I'll use the KAVelkoFilterLanes::Floats alias for both the pointer and the array, so the types stay tied to the filter and can't drift.

The dryGain and wetGain members stay __m128 for now. I still need to check whether the sink's mixing code converts between Floats and __m128, or whether those gains should become Floats too. Other files probably define Floats. Tests should confirm the delay's filtered output is unchanged where Floats is __m128, and that it compiles and matches a scalar reference when it is not.